When a crop field holds a number too large for a 32-bit crop value, such as "1e39" typed as radiation use efficiency, the problem is not reported as an out-of-range number. The user should be told the field holds a number beyond the range a value can hold (-3.4E+38 to 3.4E+38), quoting what they typed, while 3.4e38 itself is still accepted.

A crop value is a float, so text like "1e39" probably overflows to infinity when read. The parameter check then calls an infinite field "not a number", which is misleading, because the user did type a number. The reader should give its own message: the field label, the quoted text, and the range from -3.4E+38 to 3.4E+38. The value is a number, so it does not belong with the existing message for text that is no number. I want the check made against the typed text, not a guess from the stored infinity.

The test has to cover several spellings: a plain exponent, a negative one with an uppercase E and a plus sign, "1e400", which is beyond even double range, and text with a leading space, " 3.5e38", which must still be read as a number. In each case GetProblems should hold exactly one message. At the edge, "3.4e38" must raise no problem, and GetRUE must return 3.4e38f, so that the limit is not set one step too tight.